When a run finishes but its outcome can't be written, autoclose and the final action always say "report or settings not written - check the disk". If the real cause is that no home folder is set, that message sends the user to check the disk for nothing. The message should name the actual cause.

Right now autocloseTick checks runOutcomeWritten. If it returns false, it puts main_texts::outcomeNotWritten in the last-run textbox in red, posts the same text to the status bar, and resets the caption to START without closing. startFinalAction posts the same fixed text. A missing home folder means there is nowhere to write the report, so "check the disk" is the wrong advice. I plan to add a second text saying that no home folder is set. A helper, runOutcomeNotWrittenText(app), will choose between the two texts based on the app's state, and both call sites will use it. This keeps the choice in one place instead of branching twice.

The autoclose test that expects a successful close has to set SYNCWARD_HOME_TEXTBOX, so the report has somewhere to be written. Tests should check that an empty home gives the no-home text, and that a set home where writing fails still gives the disk text. The helper's exact condition still needs checking against how the home folder is stored.